The print window's `cool` buttons are addressed only by bare numbers, and a trailing comment is the only place that says which number is which. In code and tests, `cool[6]` or `cool[1]` says nothing. The buttons should be addressable by meaningful names so readers and tests can tell which button is meant.

Today the print window holds nine `ui::CoolButton` pointers in `cool`, documented only as "0 calibrate, 1 print, 2 close, 3..8 steppers". The stepper range hides which index drives which box. Slots 3 and 4 step the horizontal gap Text1[3], 5 and 6 the vertical gap Text1[2], and 7 and 8 the copies Text2. The mapping is also crossed, since index 3 pairs with Text1[3] but index 5 pairs with Text1[2]. The fix is a named enum declared inside the class with `int` as its underlying type. It stays unscoped so it still converts to an index for the array and for `makeCoolButton`, whose first argument is that same index. A scoped enum would force casts at every use.

The numbers must stay exactly the same, since handlers probably switch on the index passed to the click routine, and I should check that switch. `buildControls` and the tests (`cool[6]`, `cool[1]` and others) move to the names. The other small windows get the same treatment for consistency. A test should still pin that locking disables VGapDownButton and leaves the copies buttons enabled.